A sale whose item name runs past the first line is printed as several commands: the item line, then one or more continuation text lines, then a closing line. If the printer does not accept one of those later lines, the sale should fail with the printer's error, and nothing after the failed line should be sent. Today no test pins this down, so a half-printed name could pass as a good sale.

The Sale test table already covers long names that succeed. A 40-character name becomes the first 28 characters on the Item line plus the rest as Text. A 60-character name adds a second Text and then a Line. The failure cases in the table only cover the article read and the programming step, using the `refuse` fault (silent, Count -1). The continuation and closing lines are part of the sale, so a refusal there has to end it with a failure rather than being passed over. I add three cases built from `refuse` with MatchCmd set to Text or Line. For the 60-character case I also add a pass-through Text fault placed ahead of the refusing one, so the first continuation goes through and the second fails. Probably the faults are consumed in order per matching command. That needs a look at the simulator.

Each case should fix the error code at 3, the exact command sequence and the texts sent. A silent refusal means the continuation is sent again after the timeout, so it appears twice. Once the line has failed, no later Text or Line may follow it. For the closing-line failure, the whole name must already be out before the Line is refused. Retries after a timeout can let a late answer to an earlier request arrive. So the port code now waits for a frame matching this request's sequence and command, up to a bounded number of passed frames. That keeps the retry from being read as a success.